The delay, plate reverb, tremolo and flanger each carry their own copy of the same loop. That loop fills a stretch of LFO phases, takes their sines in one batch, then runs the samples of that stretch. The copies have drifted a little in style. Each new modulated effect means writing the bookkeeping again, with its own chance of an off-by-one. I want the delay's wow-and-flutter wobble to share one common path with the other effects, with no change in what it sounds like.

Today DelayBlock::process declares two LfoStretch buffers, flutter and wow. It walks the block in chunks of lfoStretch. For each sample of a chunk it stores the current flutterPhase and wowPhase, then advances both with wrapPhase. It calls takeSines on each buffer and then runs the per-sample body, indexing the sines by i - start. The other effects hand-roll the same structure. So I am pulling it out into a generic helper next to takeSines, playWithSines<Count>. It takes a callable that advances the LFOs by one sample and returns their angles, plus a callable that runs sample i with the matching sines.

For the delay, the angle callable must keep the exact order the old code used. It captures flutterPhase and wowPhase before stepping them, so the first sample still sees the phases carried over from the previous block. This differs from the tremolo's cycle-based helper, which advances first and then reads. That is why I use playWithSines<2> directly and not playWithCycleSine. The array order {flutter, wow} must match sines[0] for flutterDepth and sines[1] for wowDepth. The body otherwise moves verbatim into the play lambda: the smoothing of smoothedDelay, the ramps, and the stereo and mono branches. Capturing by reference keeps the member and ramp state updating as before.

Edge cases are a final partial chunk and a zero-sample block. The helper's loop bound start < numSamples and its min(lfoStretch, numSamples - start) handle both the same way the old loop did. A test should run a delay block of a length that is not a multiple of lfoStretch across several calls. It should check that the output matches the previous implementation sample for sample and that phases continue across calls.